Skins only carry six colours, so title bars, push buttons, selections, menu highlights, scroll bars and check marks cannot be skinned. More roles are wanted. Existing six-colour skin files must still load and come out with a complete, readable palette, and the built-in default skin must be complete too.

Today Reader::Finish walks every role up to kRoleCount and fails with "<key> missing" for any role not set in the file. DefaultSkin fills only the six base colours. Once the Role enum grows to many more entries, that loop would reject every existing skin file, and the default palette would leave the new roles at whatever the palette starts with. So the loop must check only the first kRequiredRoleCount roles, and the others become optional. I could require authors to write all the new keys, but that breaks every file already in use. So after copying palette_, Finish calls DeriveMissing with have_, which fills only the roles the file did not give. DefaultSkin calls it with an all-false array, so every optional role is derived there.

Edge cases: a role the file does give must be kept as written and not overwritten. Derived colours build on earlier ones, so a given button_face should feed the derived hover and pressed shades. Tests should check three things. An old six-colour file still loads. A file missing a required key still fails with its key name. Every derived text role has a usable contrast ratio against its background.